When a StringList load or save fails partway, the caller has no way to tell. Opening, reading or writing errors, short writes on a full disk, and running out of memory all pass silently. The callers that merge text files need the system error so a failed merge can be reported instead of passing as success.

Right now LoadFromFile, SaveToFile and SaveToFileA return void. Loading leaves the list empty when the file cannot be read, or when an exception is caught while splitting it into lines. Saving goes through the WriteLines template, which returns silently on a failed CreateFileW and ignores both what WriteFile returns and how many bytes it reports written. So a disk that fills up produces a truncated file that nobody notices. I am returning a DWORD from each: 0 on success, otherwise a Win32 error. I prefer that to a bool because the script rows that call these turn errors into an ActionResult through FromWin32. The header needs windows.h for DWORD.

Inside WriteLines I keep the first error in a captured variable and skip any later writes once it is set. A short write becomes ERROR_HANDLE_DISK_FULL. If WriteFile fails but GetLastError returns 0, I substitute ERROR_WRITE_FAULT. For loading, I clear the last error before ReadFileBytes and fall back to ERROR_READ_FAULT when it comes back 0. Catching an exception while splitting maps to ERROR_NOT_ENOUGH_MEMORY. Callers probably need a look so they check the result. Tests should cover a missing file, a handle that cannot be written, and a normal round trip returning 0.